Mapping's flow-style flag is a public field that any code can read or write directly. It should go behind an accessor and setter, so the mapping controls how the flag is set. Every reader and writer across the project must follow.

In this file, the flag is read in two places. adopt_inherited_entry gives up on flow mappings. own_merge_entry answers kMaybe for a flow mapping, or when a '?' shows up in the entry's text. Both read flow_style as a plain member. Once Mapping exposes flow_style() and set_flow_style() in place of the field, these reads stop compiling. The fix is to call the accessor. The conditions and their order stay exactly as they are, so behaviour here does not change. I keep this to a rename and do not take the chance to restructure these checks.

Elsewhere, writers such as the random tree maker, the plain-mapping copier and adopt_all switch to set_flow_style. Readers in rendering, merge comparison and the merged-view planner switch to flow_style(). Sequence keeps its field, so I leave its uses alone. Existing tests cover the reads. The tree-builder test that checks a block mapping reports no flow style should move to the accessor and still pass.